A Ctrl-Z at the end of a line is meant to mark the end of the input, but typed input and redirected input detect it with two separate checks. Only the redirected path records that a marked line was reached, so the state after a typed Ctrl-Z differs from the state after the same line read from a file. The two checks can also drift apart as either one is changed. I want typed and redirected input to recognise the end-of-file mark in the same way and to leave the same state behind, so end of input behaves consistently wherever the line comes from.

In `readLine`, a terminal read goes through `endsWithEndOfFileMark`. That check requires the buffer to end in a line feed and the byte just before the line end to be `kEndOfFileMark`, and then it fails with `ErrorCode::endOfFile`. A redirected read goes through `markedLineStart` instead. That function finds the first line whose text ends in Ctrl-Z, takes `endsWithMark` into account for a line split across reads, sets `markLineNext`, and fails only when the marked line is at offset 0; otherwise it trims `count` back to where that line starts. The terminal branch never sets `markLineNext`, so whatever later code reads that flag probably sees a different state after a typed Ctrl-Z. I still need to look at how that flag is used.

I can drop the terminal-only helper and run both kinds of read through `markedLineStart`, keeping only the too-long check for terminals. I am not keeping two checks in step, because they are exactly the kind of duplicate that drifts. A terminal read holds a single line, and a missing line feed is appended when there is room. So a mark there can only ever be found at offset 0, and the call fails with `endOfFile` just as before, now with `markLineNext` set as well. For terminals `lineInProgress` is always false, so `endsWithMark` stays false and passing it in changes nothing.

Ordering matters. The `typedLineTooLong` check still runs first, so an overlong typed line fails with `lineTooLong` before the mark is looked at. That holds only if `fail` does not return, which I assume it does not. I also need to confirm that `markedLineStart` treats a line end the same way `textBeforeLineEnd` does, for example any carriage return, because otherwise a typed `^Z` followed by CR LF could stop being recognised. The comment on `markedLineStart` should drop the word "redirected" and name Ctrl-Z as the end-of-file mark.

Tests should cover several cases. A typed line whose text ends in Ctrl-Z should still raise `endOfFile`, and a typed Ctrl-Z in the middle of a line should not. After a typed mark, the end-of-input state should match what a redirected read produces. Redirected input with lines before the marked line should still return those lines first. An overlong typed line that ends in Ctrl-Z should still report `lineTooLong`.